When a lookup resolves a run of term or phrase IDs against the main database connection, each seek looks up its prepared statement again by its text. Each seek also runs in its own implicit read transaction. That makes the run slow, since the lookup costs more than the seek, and it means the reads do not share one consistent snapshot. Runs of seeks should be cheaper and read from one snapshot. An open transaction must be left alone, and anything written during the run must still be kept.

Right now TTableCursor::Seek calls Open every time, and Open runs connection_.Prepare with the seek SQL, which finds the cached statement by its text. I want Seek to keep the statement it holds and only rewind it, which means sqlite3_reset without clearing bindings. Reset won't do, because it also clears bindings, and Seek binds every parameter again anyway. The risk is that TConnection::Close clears statements_, so a held pointer can dangle even after the connection is reopened. IsOpen only checks that the pointer is non-null and that the connection is open, and that can't catch a close followed by a reopen. So the connection needs a counter that Close bumps, and the cursor compares it with the value it saved at Open. A test should seek again after each way a walk can end: after the first row, past the last row, after EndRead, and after the connection closes and reopens.

For the snapshot I want a scoped guard that issues BEGIN only when the connection is open and sqlite3_get_autocommit reports autocommit. It must not nest inside a TTransaction. In its destructor it issues COMMIT, so writes made meanwhile survive as they would in autocommit, and falls back to ROLLBACK if COMMIT fails. It does nothing if the transaction already ended, including when the connection was closed. TermThreadSynchro and PhraseThreadSynchro take one such guard each. Tests should cover that a write inside the guard is kept, that unwinding on an exception returns the connection to autocommit, that an outer TTransaction's rollback still drops its rows, and that closing inside the guard is survived.